Two things go wrong today when `quorvan mark` writes into an output folder. First, two runs can mark into the same folder at once and step on each other's store and outputs. Second, if the folder's store is lost or damaged (empty, corrupt, tables missing) while the folder already holds an earlier run's results, a new run quietly starts afresh and marks, and pays for, the whole class again. A second run should refuse a folder that is already being marked. A damaged store next to existing results should stop the run with a clear message. `--force` should let the user start over without destroying the damaged store.

Right now `open_folder` creates the output folder if it is missing and then constructs a `core::ResultsStore` on `marking.db`. Any `StoreError` becomes a usage error, which exits with 2. Nothing stops a second concurrent run from opening the same folder. A store file that is empty or damaged is either rejected as a usage error or, if SQLite opens it, treated as a fresh store. In that second case every sheet looks new, and the run re-marks them at full cost even though `class_results.csv` and the feedback are still sitting beside it.

For concurrency I take a `core::FolderLock` on `marking.lock` inside the folder. I do it right after the folder exists and before the store is touched, so only the lock holder ever inspects or moves the store. `FolderLock::take` reports the current holder through an out-parameter. The caller keeps the lock alive by owning it in `run_mark_in`, which passes it into `open_folder` by reference so it lives for the whole run. If the lock is busy, I complain and name the holder so the user can tell which run it is. That case returns null, and `run_mark_in` turns null into exit 1, because this is a state of the folder and not bad usage. A runtime error while taking the lock, such as an unwritable folder, stays a usage error.

For damage I add `store_damage`. It returns "" when no database exists yet. It reports "it is empty" for a zero-byte file, checking the error code so a failed size read doesn't count as empty. Otherwise it opens the store and asks the new `ResultsStore::damage()`, which runs `PRAGMA quick_check` and confirms the expected tables are present. A constructor `StoreError` becomes the damage text. I thought about relying only on the constructor failing, but a file that opens yet lacks tables, or has bad pages, would slip through. quick_check reads every page, which costs something on large stores, but it happens once per run.

Damage by itself is not a reason to stop. It only matters if it would cause repeated marking, so `holds_results` checks for `class_results.csv`, `class_report.html` or `feedback`. It uses `lexists` so that a dangling link still counts. With no results present, the run carries on, and presumably the store constructor then reports or replaces the bad file as it did before; that still needs a look for the empty-file case. With results present and no `--force`, the run ends with exit 1 and a message pointing to restoring a copy or using `--force`.

Under `--force` I never delete the database. I rename it to `marking.db.damaged-<timestamp>` using `utc_now_iso(true)`, presumably a filename-safe form that I should confirm. I remove the `-wal` and `-shm` side files so the new store doesn't pick them up. A failed rename is a usage error, because going on would overwrite the evidence. I then say where the old store was kept. This depends on `args.force` existing on the parser, which I need to check is wired for `mark`.

Tests should cover these cases. A held lock gives exit 1 with the holder in the message. An empty `marking.db` plus `class_results.csv` gives exit 1 and leaves the file untouched. A store with a table dropped is reported as missing that table. `--force` renames the file aside, removes the side files and proceeds. A damaged store in a folder without results proceeds without `--force`. A missing store is not treated as damage.